Every database call opens a fresh connection, runs one statement and closes it again. That costs time on every call. Reads that belong together cannot see one consistent state of the file. When another workstation holds the write lock too long, a save shows the generic "unknown error" box instead of a plain "the database is busy" message. Some callers need to give up quietly on a busy database, to know that they gave up, or to wait a different time than the default. Long statements also need to keep the interface alive. Connections should be reused per thread and closed cleanly before the program ends.

Today each call builds a `Connection` with a unique name, adds a QSQLITE database and opens it with a URI mode and a `QSQLITE_BUSY_TIMEOUT` option. It runs the statement and then removes the connection. Failure classification (busy and locked become Timeout, cantopen and notadb become CannotOpen) lives in this file too. `reportWrite` only singles out CannotOpen, so a write that timed out on a busy database falls through to the "Se ha producido un error desconocido" box. `WriteTransaction` is the only multi-statement unit. There is nothing for reads that must agree with each other.

I want each thread to keep one connection per connection string, held in a `thread_local` map. The opening, the error classification, the wait handling and the progress tick move into a separate engine layer, so this file only decides which connection to lend. A `Lease` lends a connection in one of three ways. Once is a single statement. Held is a transaction, during which the kept connection is marked taken. Alone is a private connection that closes again. If the lease finds the kept entry held on the same thread, it opens a connection of its own. Otherwise an unrelated call made inside a transaction would silently become part of it. Connections whose open failed are not kept, so the next use retries. Neither is the installation string that may create the file. The probe of a doubtful file uses Alone so that file does not stay open. A kept connection is dropped and reopened when its file no longer is the one it opened, or after a failure the engine says broke it. That is why `runOnce` now scopes the query in an inner block and reports the failure to the lease only after the query is gone.

I could have simply raised the busy timeout on the old per-call connections. That fixes none of the cost and gives no shared snapshot. I could also have kept one connection for the whole process, but Qt SQL connections belong to the thread that made them, so per thread is the natural unit.

Writes get a `WriteReport`. It can make a timeout silent, report through a pointer whether the write timed out, and set the wait for this one write, with a negative value meaning the default. A Timeout now gets its own busy box, `kBusyText`, unless silenced. Both `writeStatement` and `BEGIN IMMEDIATE` in the write transaction go through the engine's `beginWrite`/`writeBegun`, so a writer that has been waiting gets a turn first. I'm adding a deferred `ReadTransaction` whose snapshot is fixed by the first select. It ends with COMMIT, or with ROLLBACK if something failed, and reports through the read-side convention. Once a transaction has finished, `exec`, `insert` and `select` return nothing instead of running on a connection that other code may now be using.

`closeConnections` closes the idle kept connections of the calling thread. Read-only ones go first, because the last connection to close writes the log back into the file and a read-only one cannot. The map's destructor does the same at thread end. `ProgressTick` only installs and clears the engine's per-thread tick.

Tests that simulate a locked database with `BEGIN EXCLUSIVE` will stop keeping readers out under the write-ahead log, and our own kept connection would block the exclusive mode. So those helpers need `PRAGMA locking_mode = EXCLUSIVE`, a `closeConnections` call beforehand, and a select to actually take the lock. New tests should pin down several things:
- A busy write shows the busy box, or stays silent and sets the flag when asked.
- A read transaction sees one state while another connection writes.
- A statement run during a held transaction does not join it.
- A replaced file is reopened.